When a sound is exported to a file, the output can end up holding only zero samples after trimming, resampling, fading or conversion, even though the rendered samples were not silent. Today no silence warning is given and batch skip-silent keeps such entries. The silence check should also catch an all-zero exported file and report why.

Right now the Silence enum in this header has None, NoWave, NotAWave and AllZero. WhySilent decides from SynthParams and the SoundLevels measured on the rendered samples. It never sees what the export produces. So a quiet sound whose file is flattened to zeros by conversion or fading passes as not silent. The render command prints no warning, and the batch path with skipSilent still writes and lists the entry. The export report already carries a Silent flag. I want a fourth reason, FileAllZero, and the header comment should say it covers the file built from the sound.

I won't fold this into WhySilent, because WhySilent has no export data and also runs when nothing is exported. The callers upgrade the verdict instead, and only when it is still None, so the more specific causes win. In RenderEntry, skipSilent has to be checked again after export. In RunRender the upgrade applies only when something was exported. SilenceText needs a message for the new reason. Tests should cover three things: a sound whose export is all zeros gets the new warning text, batch skip-silent drops that entry, and a wave-type-4 sound still reports NoWave.